When a day's plan is saved, any no-break space the user typed in the entry box is written back as an ordinary space. The saved entry should hold the text exactly as typed, so that these characters survive a save and reload.

Right now clsPlan::Save passes mText->toPlainText() through ToStoredText and hands the result to gMaster.PlanSave. Per the comment I'm putting in, the plain text of a QPlainTextEdit turns no-break spaces into regular spaces, and that is where the user's characters get lost. The document's toRawText keeps them. The catch is that raw text marks line breaks with QChar::ParagraphSeparator, and possibly QChar::LineSeparator, instead of LF. ToStoredText expects box text with LF between lines and turns that into the stored CR LF. So I'll map both separators to '\n' before the text reaches it.

I'll put this in a static BoxText on clsPlan so tests can call it directly. Other readers of toPlainText on the box probably want the same treatment, and I still need to check them. A test should type a no-break space plus a line break, save, and confirm the stored entry keeps U+00A0 and has CR LF between the lines.